On a first start with no stored layout, the main window and its child windows come up in arbitrary places. The board panel is pushed off to the right of the registers window and may land outside the screen. A stored layout can also lie off the current screen. The main window should cover most of the screen on a first start, with the child windows side by side. A stored layout should always come back visible.

Today demarrer() always calls appliquerDisposition(), even when nothing was saved. Then, if a board exists, it moves the board panel to the right edge of the registers frame plus 8. With defaults, that gives an odd first-run arrangement. On a smaller screen the panel, or a saved position, can fall outside the visible area. appliquerDisposition() also uses setGeometry with the saved left and top. That treats them as the client origin rather than the frame's, so I'll switch to resize then move.

I'll split the startup. If dispositionStockee(reglages_) is true, I apply the layout and then run a new private ramenerDansEcran() that pulls the main window back into the screen and the child windows back into the MDI area. Otherwise a public slot, disposerPremiereFois(QRect), lays things out from the screen's available geometry. If there is no screen, it falls back to 1024×768. Taking the rectangle as a parameter, not querying the screen inside, lets a test pass a small or large rectangle and check that every child window stays inside it. The board subwindow needs to be reachable from both routines, so I keep it in a new carte_ member, null when there is no board. Tests should check that the console, registers and board panel keep their fixed sizes after either path, and that a layout saved far off-screen is brought back.